The multicast checker's core Asic class mixes two kinds of code. One kind holds the hardware tables, the lookups, the dumps and the pairing check, which any chip could use. The other is XGS-only: the readers, the kestrad daemon debug switch, the next-hop-index file and the 56340 chip test. The class should be split so the shared part stands on its own and another chip's checker can be built on it. Python callers should keep seeing the same "Asic" class and the same methods.

Today Asic declares everything. That covers construct, the ipmc and replication-group readers, the port, VLAN and RIOT readers, and the daemon helpers that live in this file. Those helpers are get_kestrad_debug, enable_kestrad_debug and disable_kestrad_debug, parse_l3_intf_nhi (which reads /norvask/kestrad/debug/mroute/info) and is_1G_chip (which looks for "56340" in "show unit"). All of this is XGS behaviour, yet it sits in the core header. I am moving those declarations into an XgsAsic class that derives from Asic, in a new xgs_tables header. Asic's constructor will take a ChipPolicy, so the one thing the shared code does differently per chip, the group-id type bits a hardware route adds, becomes data rather than a subclass hook. I am also making parse_vlan virtual. Asic gets a virtual destructor and becomes non-copyable, because it is now a base class.

In this file the work is mostly mechanical. The include points at the new header and each of the five definitions is qualified with XgsAsic. The bodies stay as they are, so need() and the debug flags must still be reachable from the derived class, and that still needs a check. Elsewhere, the Python binding has to create and unwrap XgsAsic while still registering it under the name "Asic". The Hmroute constructor should be given kXgsPolicy's group bits. The other reader files need the same qualification as this one. A test should confirm that the Python-side Asic still exposes the readers, and that Hmroute still carries the 0x2000000 group bit.